When a birthday is dragged and dropped as text into the emptied 出生日期 box on a member page, and a different box such as 手机号码 has the focus, the drop is not saved. The box shows the dropped date, but 保存 stores NULL and still reports "保存成功". Pasting over the box is already read through the same table as typing. A dropped date should be read the same way. A whole date should be stored as dropped, and a date with no day should be refused and kept in the box, with nothing stored. Clerks drag dates in from other windows, so a silent NULL loses data.

The existing data-driven test for 出生日期 covers only paste. It puts the text on the clipboard, selects all with Ctrl+A and presses Ctrl+V. It then checks that "dashes", "blanks around" and "eight digits" store 2023-02-08 and that "no day" is refused. Drop is a separate path. Text is dropped onto an emptied box while the focus sits on another widget, so the date box never gets the focus-out or key handling that reading typed input probably hangs on. The save then sees an empty box and writes NULL with "保存成功". The fix in the date edit itself (EntryDateEdit or the field binding) still needs a look. I think the binding stores the date the box last reported through dateChanged. If so, a drop has to update that date, or takeTypedInput has to read the dropped text, even when focus is elsewhere.

For the test I keep one case table and add a `dropped` column. I loop over false and true so that every text form is checked both ways under names like "dropped, no day". This is better than a separate drop test, because the intent is that a drop is read by exactly the same table as paste and typing, and a shared table makes any difference between the two show up. The drop path has four steps. It selects all and presses Delete on the birthday box, focuses page.editOf("Mobile") with a mouse reason, and calls test::dropText on the birthday box. Last, it asserts that Mobile still holds the focus. That assertion is the point of the case: the bug only appears when the date box is not focused.

Edge cases. I assert `birthday->text() == pasted` right after either path so the starting state is pinned. Otherwise a drop that silently fails would look like a refusal in the "no day" row. The blanks-around text also has to show exactly as given. The save assertions after that are unchanged, so a refused drop must keep its text and store nothing, the same as paste.

The drop helper comes from a shared support header, which I include here. The date-picker typing tests and the grid-cell support use the same helper. In the date-picker typing tests, the form's saved value for a date box becomes the date it last told through dateChanged, as a bound field stores it, so those tests catch the same NULL in isolation.